The settings window always opens at one fixed size, whichever mode it is opened in. In the import mode, which shows a single small page, that leaves a large mostly empty window. In other modes, a fixed size gives no promise that every page has the room its layout needs, or that drop-down lists show their current choice in full. Each mode should open at the size its own visible pages need, nothing cut off and no surplus height, and centred over the main window. The data-file dialog title also has a typo ("danym" should be "danymi").

Today the TFormUstawienia constructor calls resize(980, 660), and nothing afterwards adapts the size to Tryb. FormActivate activates the pages and hides OK and Zastosuj in import mode, but the geometry stays fixed. A QTabWidget also sizes itself to the largest of all its pages, hidden ones included. So dropping the fixed resize is not enough by itself: in import mode the tab widget would still reserve room for pages that mode never shows.

My plan is to drop the constructor resize and fit the size on each activation. For every page in m_strony, I set the size policy to Ignored when ShowsPage(Tryb, i) says the mode hides it, and to Preferred when it shows. Then I call updateGeometry on the tabs and invalidate and activate the layout, so the hints are recomputed. After that I resize to sizeHint expanded to minimumSizeHint, which means a page is never squeezed below what its layout demands. Since the size now differs per mode, the window can drift off-centre. Calling adjustPosition(parentWidget()) centres it again the way the first showing did. I prefer this to hard-coded sizes per mode, because it follows the layouts as they change.

Edge cases. The policy has to be reset to Preferred when the mode changes back, otherwise a page hidden in an earlier mode would stay collapsed. The call belongs before m_aktywowano is set, in the same place the buttons are toggled. Combo boxes are a separate risk: the page's minimum width might not fit a long current text. So the test should check that directly and not assume it.

The test opens modes 1 through 7 and visits every visible page. It checks that the page size is at least its minimumSizeHint, and that each visible QComboBox is at least as wide as a probe combo with AdjustToContents holding the same text and font. It also checks that the page height is no more than the tallest visible page's sizeHint height plus a small allowance for the tab frame. Last, the import mode's page must come out less than half the height of mode 2's. Separately, the expected dialog title in DefaultDataFileIsChosenWithTheDataFileDialog changes to "Wskaż plik z danymi genealogicznymi", and the dialog string itself needs the same correction.